Users can mark folders as protected, but the result lists ignore that. A file inside a protected folder, or in any folder below it, can still be ticked and so be handed to delete, trash or replace commands. Rows in protected folders should never be tickable, by click or by bulk tick. Any tick they already carry should clear when protection is set. They should show a padlock and a tooltip explaining why. Toggling protection should update every list at once, and rows that arrive later should be handled the same way.

Today ResultModel treats every row alike. flags() makes the name column user-checkable for any row. setData() writes the requested check state without question. SetAllChecked() copies the given vector straight into rows_. InsertSorted() takes whatever checked state the incoming rows carry. The tooltip only reports GroupConfirmation, and the name column has no decoration. Nothing stops a file under a protected folder from reaching a destructive command with its tick still on. So the model needs a per-row notion of being locked. I plan a `locked` field on ResultRow and a pointer to the ProtectedFolders set, which the owning result set probably installs.

I want the lock enforced in the model itself and not only in the view. Every path that sets a tick must refuse locked rows: the checkbox click through setData, bulk ticking through SetAllChecked, and rows arriving already ticked through InsertSorted. Dropping ItemIsUserCheckable in flags() hides the checkbox interaction. setData must still return false for a locked row, because a caller can reach it directly. SetChecked for a single row also has to stay off on a locked row. I still need to look at whether it goes through the same guard or needs its own.

The marking is one routine, a template Mark over any range of rows. InsertSorted can then run it on the incoming vector before sorting, and MarkProtectedRows can run it on rows_ when protection changes. Testing every row against every protected folder wastes work. Rows of one folder share their path text, so I compare the QString's constData and size with the previous row's. I only call Covers when that changes. A false mismatch just repeats a lookup, and a match means the text really is the same. Covers must match on whole path components: "/a/b" covers "/a/b" and "/a/b/c" but not "/a/bc". A protected root "/" covers everything. Mark clears the tick on a locked row. When protection is lifted, the row becomes tickable again, but it does not get its old tick back.

MarkProtectedRows changes check state, decoration and tooltip across the whole list. It emits one dataChanged over all rows and columns with those three roles, not one signal per row, so a large list does not flood the view. It returns early while the model is Merging or empty, the same guard SetAllChecked uses.

For display, the name column returns a padlock for locked rows. I draw it into a pixmap once and keep it behind a static pointer that is never freed. A static QIcon would be destroyed after the application object, and a pixmap must not outlive it. The tooltip puts the reason the row cannot be ticked first. If a group confirmation line exists, it follows on the next line, since that line applies to every row in the group.

A test should cover a set of rows that is held in two lists. It should check that protecting "/a/b" locks "/a/b" and "/a/b/c" but not "/a/bc" or "/", and clears their ticks. It should check that the list emits exactly one dataChanged. Later SetChecked, SetAllChecked and a ticked row inserted afterwards should leave locked rows unticked. flags, decoration and tooltip should reflect the lock. Protecting "/" should lock every row. Unprotecting should let rows be ticked again.